The `batch` and `validate` commands both take `--mutation` and `--min-frequency`, and both need to check file names for an extension in any letter case. Today each command does this on its own. That is duplicate code, and the two can drift apart in how they reject a value or which message they print. Both commands should validate these options and report errors the same way, in Russian.

The shared option checks in this file cover only `--population` and `--data`. Each returns an empty string on success or a Russian usage error. The batch command keeps its own `hasExtension` in an anonymous namespace, and it checks the two setting overrides itself. The header already gives the pattern: a check takes the `CLI::App`, the raw text and an output, and returns the error. I add `checkSettingOptions` in that same shape. For each of `--mutation` and `--min-frequency`, only when `app.count` shows it was given, I apply the text to a throwaway `freqdb::LabSettings` using `applyMutationSetting` or `applyMinFrequencySetting`. If a reason comes back, I return it with the option name in front. Otherwise I keep the raw text in the optional so the run can apply it later on top of the real settings.

The probe means the accepted syntax is whatever the settings file accepts, and no parsing is duplicated. `hasExtension` moves here too. It lowercases the extension by hand for ASCII only, which is enough for ".pdf" and ".xlsx". The header needs `<string_view>`, and batch drops its local copy. Tests should cover: an omitted option leaves the optional empty, a bad value returns an error with the prefix, a good value is stored exactly as typed, and ".PDF" matches ".pdf".